The data-file sink's error messages are built from hard-coded English strings. These are the messages for a data file that cannot be created, a continuation file that cannot be created, and a data file that cannot be written. They ignore the program's language setting, so users of other languages see English text when a recording fails. These messages should come from the shared string table like the rest of the UI text.

Right now, DataFileSink::Start builds its error with a QStringLiteral template that takes the path, and then appends WhyNotWritten(path). WriteRecord builds two failure_ messages the same way. One is used when Open fails on the next continuation file, and the other when the write to file_ fails. Each of those takes a path and recordCount_. Because all three are English literals, nothing gets translated. Elsewhere the same conversion is under way. The file dialog filters, the list captions and the graph toolbar already read their text through session::QText from "session/qt_text.h". I will follow that same route here rather than add a local T() helper or route the language through the sink.

I need three string-table entries: StrDataFileNotCreated, StrContinuationNotCreated and StrDataFileNotWritten. Their text and placeholder order have to match the current messages. That means the path comes first and the record count second, and the line breaks are kept. QText has to accept a QString and an integer count as arguments. That needs a look, and so do the table entries for every language. The WhyNotWritten suffix stays appended as it is now. A test should force each failure and check that the message still contains the path and the record count in the active language.